The send-to-device code and its tests don't match the project's formatting conventions. Some lines run past the column limit, a lambda capture list is wrapped when it doesn't need to be, and gtest is included after the standard headers. These should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In send_to_device_blocking, the pin call to rwgps_post for "/collection_items.json" is split after the third argument, and the formatter wants the call moved onto its own continuation line after `const int pin =`. In start_send_to_device, the capture list for `work` (host, the moved base and token, route_id, done) is wrapped, but it fits on one line, so I join it. The test file gets the same treatment. The gtest include moves up next to the module's own header. request_bytes and is_push are rewrapped. The PushThenPinTable cases go one per line. The long EXPECT_EQ calls are rewrapped.

The risk here is an accidental semantic edit. I leave the push/422/pin decision logic untouched, along with the argument order, the form fields and the captured values. The existing tests already fix the exact request bytes and the sent/pinned/failed outcomes, so I need no new tests. They only have to pass unchanged after reformatting.